The case-aware comparison and equality of field texts are written out twice, once in each platform's collation backend. The two copies already differ in how they order the byte check and the collation call, so any future fix has to be made twice and the platforms could quietly drift apart. I want a single definition that every platform shares, with sorting and matching results unchanged.

Right now the ICU-based backend and the Windows backend each define both overloads of CompareFieldText and EqualFieldText around a private Collate. The rules are the same in both. Null pointers count as empty, and an empty text orders before a non-empty one. The common prefix is compared, and then length decides. Texts of different lengths are never equal. The two copies differ only in one place. Windows runs memcmp first and calls Collate only when the bytes differ. ICU calls Collate directly, and its Collate handles equal bytes itself: the case table first, then memcmp, then the collator. So the length and null logic is platform-neutral and belongs in the shared text code. Only the collation step needs to be supplied by each platform.

I'll have each backend export a CollateText and declare it in the header. In ICU this is just the existing Collate moved out of the anonymous namespace. On Windows it moves out too, and it gains an early memcmp return of 0. That keeps the cheap path for equal bytes and makes both platforms agree that identical bytes compare equal without asking the system. Tests should cover these cases:
- null and empty inputs
- a prefix shorter than the other text
- case-only differences that are equal under case insensitivity but not under the default
- different lengths always being unequal
- identical bytes giving 0

All of these should give the same results as before on both platforms.